A stream slot keeps its sender or receiver in one untyped `stream` field, and every user casts it back according to `kind`. Slots should carry a typed sender or receiver that callers read directly, with no casts. This relayed-stream test also needs to follow the protocol header to its new place under `session/`.

In this test fixture, `openPlay` and `openRecord` take the newest entry from `seen_.slots` and return `static_cast<PlaySender *>(play_->stream)` or `static_cast<CaptureReceiver *>(record_->stream)`. The untyped field makes each caller pick the right cast for the slot's kind. A wrong cast would go unnoticed by the compiler. The slot is getting separate `sender` and `receiver` members, and `slotClose` will test those pointers instead of `kind` plus `stream`. So the test should read `play_->sender` and `record_->receiver` directly. The null guard on `play_`/`record_` stays, and a bound slot whose stream failed to allocate still yields nullptr.

The protocol header also moves from `net/protocol.h` to `session/protocol.h`, so the include changes with it. Other tests need the same change. They replace `->stream` reads, and checks that the stream is null use `slotHasStream`. The test here still pins down that opening play or record returns a usable sender or receiver through the slot the I/O thread reports.